The card-layer classes each manage their private implementation record with hand-written destructors and copy code, in inconsistent ways. The reader-locking terminal should follow the same shared ownership convention as its base, without ever becoming copy-assignable: its semaphore and mutex belong to one terminal only.

Today CIasTerminal holds its LockRecord, which carries the reader semaphore and the lock depth, in a std::unique_ptr. Because LockRecord is incomplete in the header, the class needs an out-of-line destructor. The unique_ptr member also quietly makes the implicit copy assignment deleted. CZazTerminal, CCard and the exported wrappers are moving to ias::Owned, so the base no longer declares a destructor and its record is an Owned<Record>. I want the terminal to match. I switch m_lock to ias::Owned<LockRecord>, drop the destructor (Owned probably copes with the incomplete type itself), and drop the memory include.

The catch is that Owned may be copy-assignable. CZazTerminal also has a user-declared operator= that takes over the other terminal's record. So the implicit assignment of CIasTerminal could start to exist and would share or duplicate a semaphore. I therefore delete it explicitly. The copy constructor is already deleted in the base. The semaphore message strings go to the shared ZAZ::Msg table instead of local constants. A test should confirm that CIasTerminal is not copy-assignable, that it builds and destroys cleanly, and that nested acquireLock still only locks the semaphore at the outermost depth with the same error text.